The test helper that should give the pixels of a widget after the whole window is freshly painted does not really cause a full repaint. Child widgets that paint opaquely can keep stale pixels. Stale pixels can then pass as correctly painted and hide rendering bugs. The helper should force every widget to paint anew.

Today paintedWhole calls window.repaint() and then reads the pixels back through shownPixels. The helper is meant to give a freshly painted reference to compare against. But repainting only the top-level widget paints nothing at once in this setup. An update of the window alone also does not reach children that paint opaquely. So whatever was already in the backing store stays, and the reference can match stale output by accident. I also don't want to just call repaint on each child, since the window's own repaint path is the thing being compared against.

My plan is to mark the window and every child from findChildren as needing an update, then let QApplication::processEvents run the normal repaint. Before that, I fill the backing store with magenta, a colour no widget paints, whenever its paintDevice is a QImage. Then any pixel left unpainted shows up plainly instead of passing for a painted one. If the paint device is not a QImage, the fill is skipped. A test should check that the region read back has no magenta pixels left.